Rasterising a huge receipt, such as megabytes of text or many thousands of lines, lays out all of it before refusing it as too tall, spending time and memory on output that could never print. The work should stop once the image limit is passed. Callers should also choose the paper width by name rather than with a bare boolean.

Today rasterise takes a bool wide, and Geometry turns it into a width of 576 or 384 dots. It then lays out every section, adding each height to y, and checks the total against max_image_rows only at the end. A hostile document is therefore laid out in full just to be rejected. I plan to stop the loop once y passes max_image_rows less the bottom margin. I will also pass the remaining room into lay_out_text, so one enormous paragraph or word stops early too. I will write the check as y <= limit so that a NaN height also ends layout, since the old TwoCol code took care not to drop NaN.

While the signature changes, I will replace the boolean with the paper-width type, which the header now includes. That type reads clearly at call sites. The test helpers render and render_ok will default to Mm80, matching the old wide = true. A test should check that the "Receipt too tall" error reports a height above 8192 but within one line of it, for paragraphs, long words, Arabic columns and many lines.